Several list dialogs each carry their own copy of the same "run this database work, and on a database error show it in a stop message and report failure" logic. They should share one common behaviour, so the dialogs stay consistent and any fix to error reporting lands in one place.

Today CAccountQueryDlg::Guarded snapshots its state (parent, filter, lines, selected, comboCodes, comboSelected, parentName) into a tuple. It runs the work inside a try that catches jet::DbError, restores the snapshot, shows e.what() with MsgIcon::Stop, and returns false. The rate-list and currency-list dialogs have near-identical Guarded members without the snapshot. I plan a shared ShowingDbErrors in a new data/db_guard.h that returns true on success and false after showing the message. The plain dialogs call it directly, and their Guarded members go away.

This dialog keeps Guarded because of the rollback. It calls the shared helper and restores the tuple only when it returns false. That preserves today's outcome: the failed statement's message shows and state is reset. It only differs in that the restore now follows the message. A test should check that a DbError thrown mid-work leaves all seven fields as before and that the caller gets false. It should also check that success keeps the work's changes.